When the home folder sits on a read-only filesystem and no other location is available, the installer still proposes its default target under home. Starting an install there should be refused up front with the TARGET_READ_ONLY message ("这个位置不能写入，请换一个位置"), and nothing should be created or changed on disk.

The install refusal test already covers a forbidden directory, too little space and a running game. Each case checks that the refusal carries the right code and message and that nothing on disk changes. It has no case for a target the system will not let us write to. The realistic way to hit that is a home folder on a read-only mount with no other candidate. default_install_dir({ro_home}, ro_home) still returns a folder under it, so the user is offered a place where the install can only fail partway through.

I'll add a "read-only home" case whose target comes from default_install_dir. A FaultPlan makes Mkdir under ro_home fail with EROFS, which needs <cerrno>. I give it a huge free-space figure so the space check can't be the reason for refusal. The expected reply is TARGET_READ_ONLY with its exact message. The shared checks then confirm nothing was touched. The install path probably needs to probe writability before doing anything and turn EROFS into this code, and that still needs a look.